On the Home tab, groups that hold only window-supplied controls, such as the "Select" group with the lap number box, end up at the far end instead of beside "Navigation". The report list also sits after the report buttons instead of between "Preview" and "New". Both should stand where the windows' descriptions put them.

Today PopulateCommandBar walks CommandCatalog and calls AddCommand for each spec. A group only comes into being when its first command arrives. "Select" has no catalog commands; the window adds its control later through AddWidget. By then EnsureGroup creates the group at the end of the tab. To fix this, I keep a small table of control-only groups, each paired with the group it follows. While walking the catalog I note when the tab or group changes. If the group just finished is a listed anchor ("Navigation" on "Home"), I create the control group right then with a new CommandBar::AddGroup, so it takes the next slot. This check only fires when the next group starts, so the anchor must not be the last group of the catalog.

Inside a group, the same problem hits the report list. PlaceInGroup only appended using a cell counter. So AddWidget takes a `before` command name, and Group::cells becomes an ordered list of widgets. Inserting shifts the later controls one cell down the three-row columns. A test should check that "Select" sits right after "Navigation" and before "Table Management". It should also check that Print, Preview, the report combo, New, Edit and Delete run down the columns in that order.